The station code is tied to the concrete listener session class. It keeps raw pointers to that type in its listener, waiting and writing sets, and pulls in the listener's full header. Because of this, the station's scheduling and eviction logic cannot run against anything but a real network session. For example, a test cannot use a lightweight fake listener. The station should depend only on the few things it asks of a listener, so it can be built and exercised apart from the session and transport code.

Today the station stores `ListenerSession*` in `m_listeners`, `m_waiting` and `m_writing`. The header only forward-declares that class. The source file includes the listener header because the station calls three members on it. `WriteWaiting` calls `Pump`. `DropLaggingListeners` compares `Cursor()` against the chain tail and calls `CloseBecause("fell too far behind")`. `CloseAllListeners` calls `CloseBecause` with the given reason. That is the whole surface the station needs, so I'll put those three calls in a small abstract class next to the station. The existing comments from the session header move onto that class. `ListenerSession` inherits from it, overrides the three members, and becomes `final`.

Other options are a template parameter on the station or a bundle of callbacks per listener. A template would spread the station into headers. Callbacks would cost allocations and lose the pointer identity the sets rely on. The interface gets a protected non-virtual destructor. The station never owns or deletes a listener; ownership stays with the session's `shared_ptr`. Sessions are multiply inherited, so the base pointer differs from the derived one. Insert and erase in the sets still match, because every conversion is the same implicit upcast. Callers that pass `this` from the session probably need no edits, but they still need a look. Skipping removed listeners mid-pass via `m_listeners.count` works unchanged.

Dropping the listener include probably removes an indirect include of asio's `post` that the station source relies on, so I'll include it directly. A test should register fake listeners and check the following. One whose cursor is below `m_chain.Tail()` gets closed with the lag reason, and the others are left alone. `CloseAllListeners` forwards its reason to every listener. Removing a listener during a pass means it is not pumped. The peak listener count tracks additions.